The notify fan-out is tied to the in-process receiver store, so it cannot run against the receiver registry shared on Redis, which is the other registry the relay can be started with. Every relay process should be able to fan a /notify out to the same set of receivers, whichever registry was chosen at start-up. Behaviour must stay as it is today: registration order, staleness removal and its logging, a consistent snapshot, and the same result records. An unreachable registry should surface as a clear failure.

Right now fanOut takes a ForwardTargetStore and calls removeStale and then snapshot as two plain synchronous calls. The header promises there is no waiting point between them, and that holds only because the store lives in this process's memory. A registry that crosses the network cannot keep that promise with two separate calls. Another relay could register or refresh a URL in between, and then the snapshot would no longer match the removal pass that was logged.

So I am changing the fan-out and both notifyHandler overloads to take the abstract Registry. Instead of two calls I await the single removeStaleAndSnapshot operation. The interface defines that operation as one removal pass followed by a copy of the registry, with nothing changing in between, and the header comment now states the guarantee that way. I considered keeping two awaited calls, but the gap between them would become a real waiting point. For the in-memory store the coroutine finishes at once, so nothing in its behaviour changes. The awaitable is first bound to a local and then awaited with std::move, which is the same shape the other routes use. The "Removing stale items, if any..." log still comes just before the call.

Callers have to move to the new signatures too. The addClient and health routes are changing in the same way, and the start-up wiring still needs a look. With a networked registry, the awaited call can now throw Unavailable. The "notify" guard probably turns that into an error answer, but I need to confirm it. Tests should check that an empty snapshot still answers "[]", that receivers are delivered in registration order, that stale URLs are logged and dropped before delivery, and that a registry raising Unavailable gives a sensible answer rather than crashing the handler.